A file of a few hundred bytes can still make the loaders allocate gigabytes when every image of an animation is requested. A GIF whose screen is just inside the free pixel allowance, or an APNG with a large default image, can carry dozens of 1 x 1 frames, and each composed frame becomes a whole canvas. Loading every image of such a file should be refused before any canvas is made. The error should name the file and say how many frames of what size the data cannot describe. The tiny-file/huge-image test suite should cover both formats when all images are requested.

The test suite for tiny files that declare huge images loads each case through LoadImageFile into a single TImageData. It then checks that the refusal message names the file and contains the case's reason text. That path only ever asks for the first image. For animations, the first image composes only up to the first frame, so a file whose danger lies in composing every frame never reaches the code I care about. I need a way for a case to say "load all images through this format". When it says so, the test should use FindFormatByExtension with that extension and call LoadFromFile into a TDynImageDataArray held by an ImageArrayGuard. Other cases should keep using the single-image path.

On the GIF side, TGifLoader::TakeImages currently multiplies canvas pixels by the frame count and passes that as decodedUnits to RequireDataForImage. RequireDataForImage still gets only the canvas width and height, and the free allowance (FreePixelCount, 1 << 24, exactly 4096 x 4096) is probably judged on those. If so, a 4096 x 4096 screen slips through however many frames it has. The canvasBytes-times-frames check against MaxAnimationBytes then remains as the only guard. The fix belongs in a bounds helper that treats the free allowance as covering all canvases together. TakeImages should call it with the frame count. The GIF case is a 4096 x 4096 screen with forty 1 x 1 frames, and the refusal I expect reads "40 frames of 4096 x 4096 pixels".

APNG has no such data check today. AnimateAPNG only compares the canvas size and the canvas bytes times (animated + 1) against the memory limits. It then raises a "too large" message that does not say the data cannot describe the frames. I want it to sum the IDATMemory of the frames it uses and call the same frames check with animated + 1 canvases. The bound per byte should be deflate's ratio times 8, since 1-bit data packs eight pixels per decoded byte. That ratio, 1032, currently lives as a private constant in the PNG decoder. It should move to the shared bounds header so the decoder and the animation code agree. The decoder's own MaxInflateRatio can then just refer to the shared value.

The APNG test file needs a 2048 x 2048 1-bit default image: rows of zero bytes with filter "none", which compress to almost nothing. It needs an acTL declaring 40 frames. Each frame gets an fcTL for a 1 x 1 region with even sequence numbers, then an fdAT with odd ones carrying a tiny zlib pixel. The default image counts as a canvas too, so the expected text is "41 frames of 2048 x 2048 pixels". I build it with the existing png_test helpers Ihdr, Zlib and BuildPng. The GIF is hand-written bytes: header, logical screen, forty image descriptors each with a minimal LZW block, and a trailer.

One edge worth keeping in mind is the existing PngLoad test that asks for every image of a 5001-frame animation. It expected "too large". With the new check running first, its 67 KB of image data cannot describe 5001 canvases, so it will now see the data-bound message, containing "cannot come from". That expectation has to be updated. The GIF call site should pass the raw frame count and let the helper deal with the zero-frame case. Whether the helper clamps to at least one canvas, as the old code did, still needs a look when I write it.

The tests should pin down three things. Both animated files are refused rather than loaded. The message names the path. It states the frame count and canvas size. Loading only the first image of those files is not the point here, so those cases run only through the all-images path.